Pressing F1 in the dialogs for moving conversations by hand, colour choice, entry position, editing families, children and teachers, printing and school data does not reliably open the matching handbook page. Today only the move dialog handles F1 itself, through an optional callback. Every dialog should open its own page with F1, so users get help in context.

Right now TFVerschieb::Fenstertaste catches F1 with no modifiers and calls the Hilfe callback, but only if someone has set it. The other dialogs, such as TCheckNumDlg, TFFarben, TFEditE, TFEditK, TFEditL, TDrBereich, TDrVorwahl, TSchuldatenDlg and TFErgRckfrg, have no F1 handling at all. Giving each dialog its own callback and its own key case would copy the same code many times and still depend on callers wiring it up. Instead, each dialog declares its context once in the constructor with HilfekontextSetzen, and a shared mechanism maps F1 to the page. TFVerschieb gets Hilfekontext::Handbearbeitung, and so do the colour and entry-position dialogs it opens. That makes the F1 branch in Fenstertaste redundant, so I drop it. The other keys stay as they are: F4 still calls BtnHoeheClick, and the Ctrl shortcuts are unchanged. The Hilfe member and the places that assign it probably need a look afterwards.

The test should check that every context resolves to a page that exists in the built handbook, including its anchor. It should also check that pressing F1 in each dialog, for example "Gespräche von Hand verschieben", opens the expected page, such as handbearbeitung.html.